Today each resampler step answers "how much input gives this many outputs?" with a truncating cast of a real-valued position. That can undercount by one when the position falls between two inputs, and it overflows when the answer exceeds what an int holds. The answer should be a guaranteed lower bound on input, fed in that amount, the step yields at least the requested outputs. When no int can express the answer, the result should be a clear saturated value.

Every step's GetInputLengthForOutput computes a double position and casts it to int. A cast truncates, so a position of 10.3 reports 10 inputs even though output `outPos` needs the eleventh. A position beyond INT_MAX makes the cast undefined. Negative or NaN positions are also cast blindly. I want one shared conversion in the CDSPProcessor base that each step uses:
- a position that is not above 0 gives 0, which also covers NaN;
- a position at or past INT_MAX saturates to INT_MAX;
- anything else rounds up with std::ceil.

I make it a protected static helper rather than repeating the ceil and the clamps in each subclass. I also document the stronger contract on the virtual: "fed that many, at least outPos outputs", with INT_MAX meaning too much. That needs <climits> and <cmath>.

Other places need updating too. Each step needs its formula folded into one real position before the rounding, since adding an int offset after the cast could overflow. The half-band downsampler probably needs a floor first, because its pairs already name the later input. The resampler chain should stop walking back once a step saturates.

Tests should check three things:
- a fractional position rounds up;
- feeding exactly the returned count yields at least outPos outputs;
- huge outPos returns INT_MAX without wrapping.